Several source files in the evaluate code don't match the project's formatter style. Some lines run past the column limit. Some braced initializer lists are packed several items to a line where the formatter puts one per line. Single-statement if/else bodies sit on the same line as their condition. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In this file, output_names returns eight file names built from the stem, packed into aligned columns. mg_vg_input and fb_nmse_input each put an if and an else with their assignments on single lines. The formatter lays these out differently. It puts the braced list one entry per line, and it puts each branch body on its own indented line under the if and the else. Both forms compile the same way. The names stay in the same order, so the positional OutputNames members still line up. The rural and non-rural region triples stay exactly as they are: {0.7, 1.3, 4.0} and NaNs for MG/VG, and {-0.3, 0.3, 1.5} and {-0.67, 0.67, 6.0} for FB/NMSE.

I could hand-tidy only this file, but drift probably exists elsewhere too. So I run the formatter over the sibling files as well: the evaluation header and source, the report code, the tlvstats runner and the tests. In those files it rewraps signatures to the column limit, realigns trailing comments, sorts the include block (fstream and sstream move into the sorted group), and breaks long calls. I add no braces, because that would change the token stream beyond what the formatter emits. There is nothing new to test. The existing tests should pass unchanged, which confirms the output names and regions are intact.